Recalculation needs to become incremental and lazy. A row pass that writes thousands of cells should only compute the formulas whose values are actually read back. Copy and paste must keep formats correct when the target is a different workbook. Deleting cells with shift up should be clearly limited to whole-row ranges, and other ranges should be refused rather than half-handled.

The new recalc engine has an evaluation context, WorkbookContext, that reads cells directly. It calls findCell and walks rows_ and their sorted cell entries so it can compute dirty formulas on demand. Recalc is already a friend of Worksheet, but friendship does not pass to other classes. So I make WorkbookContext a friend too, which keeps the row storage private instead of exposing it through public accessors. On the clipboard, cells carry formats as style ids, but nothing records whose StyleTable those ids index. A paste into another workbook would read the ids against the wrong table. I add a book pointer next to source. It defaults to nullptr, so Copy has to set it and paste has to handle the null case and a foreign book; both still need a look.

The deleteCellsShiftUp comment promises shifting within a partial range's columns. I narrow the contract so that only whole rows, including the whole sheet, are supported, and anything else is refused. Whole-row moves fit Recalc::rebuild, which handles rows moving or vanishing. Tests should pin down four things: paste across workbooks keeps the formats, a partial range leaves the sheet untouched, a whole-sheet delete works, and reading one cell computes only its dependency chain.